The two public gamma quantile entry points, GammaQuantile for the lower tail and GammaUpperQuantile for the upper tail, each carry their own copy of the argument checks and their own copy of the rule that picks which tail to solve. Only one of them has the comment explaining why. The copies agree today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both functions to share one source for these rules. Results must stay exactly the same, including NaN handling, the 0 and infinity endpoints, and the behaviour at one half.

Today GammaQuantile and GammaUpperQuantile each reject bad input with a five-part test: NaN in p/q, a or b, or a or b not positive. Each then handles its endpoints and calls GammaTailQuantile. The lower one uses (p, false) when p <= 0.5 and otherwise (1 - p, true). The upper one mirrors that with the flags swapped. The comment that 1 - p is exact above one half sits only on the lower one. I plan to move the tail choice into one internal helper that takes a flag for the requested tail and, above one half, solves the opposite tail at 1 - t. I also plan to move the validity test into a small predicate.

The validity test can shrink. The explicit isnan checks on a and b add nothing, because a > 0 and b > 0 are already false for NaN. Only the NaN check on the probability needs to stay, since the later p <= 0 and p >= 1 tests would let NaN through to the solver. The predicate reduces to !isnan(t) && a > 0 && b > 0. The endpoint returns stay in each public function because they differ: p <= 0 gives 0 in the lower function, while q >= 1 gives 0 in the upper one. I keep the t <= 0.5 boundary so that exactly one half still goes to the direct branch, as it does now. While in GammaTailQuantile, I also want to declare y where it is first assigned rather than leaving it uninitialised above the Wilson–Hilferty setup. That does not change its value.

Tests should pin down that behaviour has not moved. NaN in any single argument must give NaN in both functions, and zero or negative a or b must too. The endpoints must still map to 0 and infinity in the right directions. GammaQuantile(b, p, a) should match GammaUpperQuantile(b, 1 - p, a) closely for p on both sides of one half and at one half itself.